Sound names that contain ".." segments climbing above their starting point are handled loosely. A name like "sub/../../sounds/boom" should not reach the packed "sounds\boom.wav" entry, and it should get no cache path. A WAV file or cached copy whose recorded source climbs out should treat that source as missing: a recorded time of 0 still loads, any other time makes the copy stale, and a stale cached copy is decoded again from its real source. Truncated files carrying such a record must still be refused cleanly. This keeps lookups inside the archive's root and stops stale caches from being trusted.

Sound lookups go through the archive layer's name normalization. That layer is being changed so that a ".." with nothing left to drop is kept rather than silently absorbed: "sub/../../images/foo.png" becomes "..\IMAGES\FOO.PNG". Before, such names probably collapsed onto a real archive entry, so a climbing sound name could load a packed file it never named. The sound manager relies on the same resolution in three places: LoadSound for a plain name, DSoundManager::GetCachePath when deciding where a decoded copy lives, and the source check for a WAV file's "dep " chunk, which records a source name and its file time.

I want sound loading to follow whatever the archive layer decides rather than carry its own path rules. So climbing names should simply find nothing in the archive. For the cache path, an empty string is the clearest answer, because a name that leaves its root has no safe place under the cache folder. For the "dep " chunk, a climbing source is just a source that is not found. The existing rule for a missing source then applies unchanged: a stored time of 0 means nothing was recorded, so the file loads; any other stored time means the recorded source is gone, so the copy is stale. For a cached copy, stale means decoding again from the real source, here "music/tone.ogg".

The edge cases are the mix of separators and depths: forward slashes, backslashes, three levels up, and a ".." sitting at the very front after a drop. I also need the chunk builder to write a correct record: a 4-byte length of the name size plus 10, a 2-byte name length, the name, the 4-byte time and 4 zero bytes, placed right after the "fmt " chunk. Then I add this WAV to the truncation cases, so that every cut through the "dep " record is refused cleanly.

The test should pin down several things. LoadSound fails and GetCachePath is empty for each climbing name, even though "sounds\boom.wav" is mounted. "named" loads with a time of 0 and "stale" fails with a time of 5. A cached "music/tone" whose recorded source climbs out is redecoded from the real ogg, which shows up as 2205 samples. The image, font and archive tests that go along with this probably cover the same rule from their own sides.